The import-method page hard-codes its three sources: the photo-catalogue database, the TVL CSV export and the custom CSV file with its variants. Each source's fields, validation, file picking and rules about which import type reads which file are wired into the page itself. Callers such as the batch run and the main window repeat this per-type branching. Adding or changing a source therefore means editing the page and every caller. The page should instead offer whatever sources are registered, with each source bringing its own settings sheet and its own checks, so that new kinds of source can be added without touching the page.

Today SourcePage builds every sheet by hand. It holds line edits for the database path, user name and password, for the TVL CSV file, and for the custom CSV and variants files. It also keeps a TVL instructions label, a Validate button, and a CsvLoadOptions copy so that Validate lists the rows the loader would refuse. Its public surface leaks these details. showTvlInstructions, validate, fillDatabaseSettings, csvFileFor(int importType) and variantsFile all assume the numbering 0 for the database, 1 for TVL and 2 for the custom CSV. The batch run mirrors the same assumption: it range-checks 0..2, fills ImportSettings field by field, and branches on kPhotoCatalogueDatabase versus the CSV types.

The cause is that "kind of source" is not a thing in the code; it is an int plus knowledge scattered among several files. The session is already gaining a source description. The batch run asks m_session.source() and m_session.checkSettings(c), and GenerationInputs carries a SourceOffer instead of an importType. So the page should follow the same design: one SourceSheet per kind, created from the sources' registry, stored in m_sheets at the kind's number. The sheet owns its fields, its picker and any validation or instruction text. I could keep the page's fields and add a switch for new kinds, but that is the spread I want to remove. I also prefer the page not to run validation itself: the session checks settings, and the page only moves configuration into and out of the sheets.

What stays on the page is what is shared. That is the import-type combo, the stacked widget, and the creation dates with their labels, which only some kinds read. applyConfiguration and readConfiguration now also carry the creation dates, which no configuration key keeps, so they can reach the session. completeCreationDates stays. openCsvFile keeps its name, since the desktop hands over a file. Its meaning becomes: put the file into the models file field of the chosen kind if that kind reads one, else choose the kind meant for opened files, and refuse with a message a path that is no file. The Feedback reference and Guard are probably only needed while the sheets are built, so the members can go. The constructor signature is unchanged, and MainWindow still passes both.

Other places have to follow. MainWindow drops its call to showTvlInstructions, because the sheets bring their own text. Anything that called fillDatabaseSettings, csvFileFor or variantsFile must read them from the session's source instead; the generation inputs probably take variantsFile from the source's offer. The kind numbering must stay stable so that existing ImportType values in saved configurations keep choosing the same sheet. An out-of-range type must still be refused rather than index past m_sheets.

Tests should pin down several things. A configuration round-trips through applyConfiguration and readConfiguration per kind. The creation dates show only for the kinds that read them. openCsvFile routes the file to the current kind's field or switches kinds, and refuses a non-file. An unknown ImportType leaves no sheet selected and does not crash.